The product's JSON files name files in the install folder's sibling folders, such as "..\DATA\…", "..\SLD\…", "..\SPEC\…" and "..\MENU\…". The rule for file names today accepts only names below the install folder, so these files are refused. Several readers also join a named file onto the install folder with no check at all. Every name a product file gives should pass one rule: below the install folder, or below a sibling folder reached through a single "..\". Any other name should be refused and reported on the command line. An install folder whose name code page 949 cannot hold should still work through its wide form rather than falling back to the fixed folders.

Today `IsNameInsideFolder` is the only rule. It refuses anything that climbs above the folder, which is right for names inside it but wrong for the product layout, where slide libraries, specs, data and menus sit beside the install folder. Some callers check nothing. The spec dialog builds paths as `InstallFolderA + layoutFile` and `InstallFolder + slideLibrary` directly. `ResolveFoldersFrom` also treats a folder too long for the narrow buffers like one with no folder and gives the fixed folders. That discards a perfectly good wide folder just because its code page 949 form does not fit or cannot be written.

I plan to add `IsNameInProductFolders` beside `IsNameInsideFolder`. It accepts what that rule accepts, plus names that, once normalised, climb exactly one level and then descend into a named sibling and on to a file below it. Normalising means that "a\..\..\DATA\x" and "..\2010x64\x.json" pass, and so does "../SLD/x.slb" with forward slashes. It refuses "..\x.json", "..", "..\DATA", "..\DATA\", "..\..\DATA\x", "..\DATA\..\..\x\y", drives, rooted names and the empty name. On top of it I add `ProductFilePathA` and `ProductFilePath`. Each returns the joined path, or an empty one after printing "\"name\" names a file outside the product's folders; it is not read." An empty name still yields the bare install folder. A narrow name that does not convert, such as a lone lead byte, counts as outside.

For the narrow side, `ResolveFoldersFrom` keeps the wide folders and blanks all four code page 949 copies. `NarrowFoldersReady` reports that state and says so once on the command line. The draw-data reader, the spec dialog (layout, text styles, slide library) and probably the menu loader switch to the new rule. Each treats an empty path as already reported. Tests should pin the accepted and refused names, the joined paths, the exact message text, and that a sibling MENU file loads while "..\..\evil.arx" is skipped alone.